The source tree's formatting has drifted away from what the project's formatter produces. Long initializer lists, lambdas passed inline, short accessor bodies, constructor initializer lists, and nested conditionals are laid out by hand in ways the formatter would change. Anyone who runs the formatter now gets unrelated churn in their work. The whole tree should match formatter output, with no change in behaviour.

In this file, two statements are formatted differently from what the formatter wants. In fillTopStrip, the brace list of six sf::Vertex values is placed right after the nullptr argument. The formatter instead puts the list on its own line, aligned under the nullptr argument. In updateMatchScreen, the call to localMarkerAge that takes the inline lambda is over the column limit, so its arguments go on a continuation line. Neither edit changes any tokens. The vertex order, the colours `left` and `right`, the 50-pixel strip, and the lambda that calls startScreenShown on returnTimer().remaining() all stay as they are.

I could correct only this file. But the same drift shows up in the sprite batch, the fade helper, the panel and treasury drawing, the MatchAccess header, and the LocalMarker test table, so I am running the formatter over all of them in one pass rather than fixing spots by hand. The odd results, such as the chained ternary in drawTeamPanels and the frames table in the test packed into columns, are what the tool produces, and I accept them as they are. Nothing about behaviour changes, so no new test is needed. The existing LocalMarker test and the other tests just need to build and pass unchanged.